The desktop layer's tune calls do nothing today: asking it to play a MIDI file gives no sound, and stopping does nothing. The program also has no way to ask for a callback after a delay that a wrapping tick counter or a clock set back cannot throw off. Tunes should play in the background, stop on request, and fail silently when no synthesiser, sound font or audio device is present. Windows also need such a timed callback, one that tests can script.

In QtDesktop, playTune and stopTune have empty bodies, so nothing is heard. Anything timed has only tickCount to go on, which wraps like any tick counter. I give the Desktop interface an abstract one-shot Alarm with start and stop. Destroying an alarm cancels it. makeAlarm takes the callback and hands back a unique_ptr. In production the alarm wraps a single-shot QTimer whose timeout runs the callback on the UI thread, and that timer rides on Qt's monotonic clock. Calling start again restarts the wait, which matches what QTimer does. I keep the real work of playing tunes in a separate TunePlayer class. QtDesktop creates it lazily on the first playTune, and stopTune does nothing if no tune has ever been played. The header needs a forward declaration and a unique_ptr member. Because the member holds an incomplete type, QtDesktop's destructor probably has to be defined in the source file, and I need to check that.

Every Desktop subclass has to implement makeAlarm. The quiet test desktop gets a silent stub. The scripted desktop gets alarms that run on its fake clock, plus an advance method. due subtracts unsigned values, so it copes with the clock wrapping. After any alarm rings it scans again from the start, because the callback may destroy other alarms. Tests should pin down that an alarm fires exactly at its deadline and not before, that stop and destruction cancel it, that restarting resets the wait, that the deadline holds when the clock wraps, and that tunesPlayed records the files in order.